When a job line gets an error reply, the driver halts the job with a feed hold. GRBL then sits in "Hold:0", and the job can only be stopped or replaced. The spindle is left turning behind that hold even while the owner is watching, because today the spindle is stopped only for the held job of an owner who left. The spindle of a job halted on an error should be stopped once the hold is complete, whoever is present. The page should then be told what GRBL reports. Nothing the page sends afterwards should turn the spindle back on.

Today `stop_held_spindle` sends the realtime spindle stop only when `job_held()` is true, meaning a running tracked job in "Hold:0". It runs on the path for an owner who left. A job the machine layer failed on an error reply is no longer running, so `job_held()` is false and the spindle keeps turning. The fix needs a check for a failed job resting in "Hold:0". I plan a `job_halted()` that reads the controller snapshot: job state failed and status "Hold:0". I also want a `stop_halted_spindle` that `machine_tick` calls every tick whether or not the owner is there.

The one-byte rule has to stay intact. In a hold the spindle stop toggles, so a second byte would turn the spindle back on. For that reason both paths will share one helper, `stop_spindle_in_hold`. It keeps the checks for `held_spindle_stopped` and `controller.spindle_turning()`, sends the byte, sets the flag, and returns whether it sent. Only the abandoned-owner path sets `held_spindle_notice`, because an owner who is watching needs no notice on return. The flag-clearing in `tick_abandoned_machine` must now also wait for `!job_halted()`. Otherwise it would reset the flag under a halted job, and the next tick would send a second byte. I want a test that starts a job with an error:36 line and waits for "Hold:0". It should then check these points:
- Exactly one spindle stop goes out, and status shows FS:0,0.
- The owner and the connection stay.
- The page is told HOLD with the spindle off.
- A later resume, a 0x7E, or a spindle-override stop from the page sends no cycle start, no second stop and no lines.